The curve-parameter helper for OpenSSL's built-in curves returns only two things today: the field prime "p" and, for every other field name, the group order. Cross-checks against other curve tables therefore cannot compare the coefficients or the base point. The helper should also return the curve coefficients "a" and "b" and the generator coordinates "gx" and "gy". Each value should come back as big-endian bytes without leading zeros, so that whole curve definitions can be compared, not just their modulus and order.

Right now opensslCurveParam resolves the curve by short name and builds the EC_GROUP. When the field is "p" it calls EC_GROUP_get_curve with only p requested. Any other field falls through to EC_GROUP_get0_order. That means "a" or "gx" would silently return the order, which is wrong. OpenSSL can give me p, a and b in one EC_GROUP_get_curve call, and EC_POINT_get_affine_coordinates on EC_GROUP_get0_generator gives me the generator's x and y. I'll allocate four more BIGNUMs with the same unique_ptr and BN_free pattern, fetch everything up front with checks, and then pick the value with a chained conditional.

That does a little work that isn't needed for any single query. In exchange the function has one flat, uniform path instead of growing per-field branches, and for a test helper that cost doesn't matter. I keep the fallback to the order for unrecognized names so the existing "n" callers keep working. I'll expose x and y as separate fields rather than the 04||x||y form gcryptCurveParam uses for "g", because EC_POINT_get_affine_coordinates hands them back separately.

Two edge cases need care. An "a" of zero, as on secp256k1, produces zero bytes from BN_num_bytes, so the output is empty. Tests should expect that, and other leading-zero values, to compare as stripped. The header comment needs updating to list the new field names for both backends. Tests should compare a, b, gx and gy against libgcrypt's table for shared curves.